When the program receives a termination signal while sitting idle between runs, nothing handles it properly. The window should close promptly, the record should be finalized, and no mailer process should be left running. Unattended callers, meaning those with no real display, also need notes on standard error instead of message boxes that nobody can answer.

Today the form only checks the platform name against "offscreen" in Box, so it treats every other headless platform (minimal, vnc and so on) as if a person were present. The form also has no idle path for termination requests. Probably only an active run notices them, and a signal arriving outside a run goes unnoticed. I'll add a repeating TerminationTimer that calls the delivery's PollTermination whenever not running_, closed_ or inClose_, and closes the window if a termination is pending. FormActivate should also close at once, before starting Timer1, when a run ended because of such a request.

I'll add an allowlist-based Unattended() helper in place of the single "offscreen" check. That way unknown platforms default to not waiting for an answer, which is the safer assumption. ReportUnattended implements the new view interface method. It writes to stderr only when unattended, and every view implementation needs the override. In closeEvent, a non-zero status should pass through delivery_->FinishProcess before the process exits. Tests should pin down that an idle request closes the window, and that a request during a run ends the mailer session with EndSession and then closes.